The chart's statistics subtitle falls out of line in some languages. The fields are padded with blanks to a fixed number of characters, but a sign such as ℃ can come from a fallback font of another width, so the name, maximum, minimum and average columns no longer line up. They should stay aligned in every language.

Today TChartTitles carries only Title and a single Subtitle string. UpdateTitles builds that string as the summary from ChartSubTitleA, then for each quantity "\r\n" plus four fields padded by PadRightCut to widths w and v. The chart draws this as one text. The padding assumes every character has the same pitch, and a glyph from a fallback font breaks that assumption. A window can only lay the columns out by measured widths if it gets the pieces separately. So I am adding Summary, the subtitle's first line, and Rows, each row the four padded fields as a std::array<std::string, 4>, which needs <array> and <vector>.

I keep Subtitle as the joined text, which is the fields concatenated in order. Callers that use text(), and tests, still see the same string. The summary is assigned to Summary first and then copied into Subtitle. The chart side adds a text element that measures each field and starts each column after the widest field before it. A test should check that Summary plus "\r\n" and the joined fields of each row rebuild Subtitle exactly, and that Rows has one entry per statistics line. It should also cover the case where the value is replaced by empty text.